Many of our core types still carry the old Delphi-style prefixes: a "T" on classes such as the icon, the icon library, the memory stream, the list entry and the file lock, and an "E" on the error class. These names clash with the rest of our C++ naming and make the code harder to read. The types should be renamed to plain names everywhere, including tests and benchmarks, with no change in behaviour.

The rename of the icon and library types, the memory stream, the list entry, the tile list, the file lock and the error class touches every file that names them. That includes the CLI tests, which declare a TAdvancedIcon to read back saved .ico output and a TIconLibrary to load the .icl that the icl command writes. In those tests I only swap the type names for AdvancedIcon and IconLibrary. The assertions stay exactly as they are: image counts, the 4-bit depth, entry names like "0", and the existence of out/0.ico and out/1.ico. Because the tests do not change, they confirm that the rename is pure and that the CLI behaves as before. I am keeping TLoadResult as it is for now. It is an enum result, and it appears unchanged next to the renamed classes, so I leave it out of this pass.

I am not adding aliases under the old names. Keeping both names would leave the codebase half-converted and let new code creep back to the prefixed form. Instead I update every user in one go: the library-writing code, the bench tools, the test support helpers, and the comment that refers to T16BitWriter::kMaxResources, whose header becomes IconLibraryWriter. The risk is a missed reference elsewhere, and the compiler will catch that. The existing test suite passing is the check I need. No new test is required, because no behaviour changes.